The lock tests for the Btrieve-style record layer each search the random generator for a seed whose lock waits have the lengths they need. ModeOneWaitsSilentlyThenShowsTheMessageUntilFree and FirstWaitIsSilent each carry their own copy of that search loop, including the formula that turns a random fraction into milliseconds. If the layer's wait formula changes, every copy has to be found and fixed by hand, and they can drift apart. The tests should describe only the waits they want and leave the search, and that formula, in one place.

Today both tests loop seeds from 1 to under 100000. For each seed they call os::SeedRandom, draw os::Rnd, and compute a wait as lround(10000 × fraction + 1). They keep the first seed that fits. The mode-one test draws two waits and wants the first under 600 and the second strictly between 1500 and 2500. The first-wait test draws one wait and wants it strictly between 1500 and 2500. Each test leaves the seed at 0 when nothing fits, and ASSERT_NE then catches it. The loop bodies differ only in how many waits they draw and which bounds they check, so the wait formula lives in two places in the test file.

I will move the search into one file-level template, FindWaits. It takes a predicate on the first two waits, writes both waits back through out-parameters, and returns the seed, or 0 if the range runs out. That keeps the "0 means not found" contract, so the ASSERT_NE checks stay unchanged. I use a template over the callable rather than std::function because the lambdas are small and local, and a template needs no extra include. I add a comment on the helper that names the formula the layer uses, so the coupling is written down once.

One side effect is that the first-wait test now draws a second random value it never looks at. This is harmless: the search reseeds on every iteration, and it returns the first seed that passes. The test ignores the second wait, so it gets the same seed as before. The later reseed with that seed also starts from the same state as before. The mode-one test keeps its exact bounds. Beyond that, the tests should go on checking the same behaviour. The first wait shows no message, and in mode one the message appears during the second wait and stays until the holder releases the record.